The program's self-drawn pictures live in a bare top-level `Icons` namespace. Other project code already sits under `spoolmar` (for example `spoolmar::CardLayer` and `spoolmar::ContainerPages`), so this generic name stands out and could collide with another library's `Icons`. Move the icon helpers into the project's namespace and update every caller, including the container card, so the build and the icon tests keep working.

The icon header and its source declare `cardIcon`, `kindIcon`, `tabIcon`, `accessoryIcon`, `accessorySlotSize` and the button and tab enumerators inside a plain `namespace Icons`. Other code I touch, such as `spoolmar::CardLayer`, already uses `spoolmar::`, so I am moving these into a nested `spoolmar::icons`, written with the C++17 nested-namespace form in both the header and the source. The anonymous namespace inside the source, with its `kPipe` colour, stays as it is. A `using` alias or a `namespace Icons = spoolmar::icons` shim would keep callers unchanged, but it would also keep the old global name around, and removing that name is the point. So I qualify each use in full.

In the container card, the collapse button's initial icon in `buildParts`, the settings button's icon, and the icon swap in `toggleExpanded` all become `spoolmar::icons::cardIcon` with `spoolmar::icons::CardCollapse`, `CardExpand` and `CardSettings`. The expanded-versus-collapsed choice stays exactly the same. The other callers need the same treatment: card painting, the main window tabs, the section view accessories, the containers page actions, the loading window, and the icon test. I still need a search to confirm that no `Icons::` reference is left. The existing test already checks accessory sizes, null results for out-of-range indices such as -1 and 18, non-null tab icons, and that the expand and collapse pictures differ. Once it compiles against the new names, it covers this change.